The bench that stands in for the real system during tests has no way to partition, format or relabel a bridge drive. Code that runs "diskpart.exe /s script", "format.com E: /Q /FS:EXFAT|NTFS /y" or "label.exe E: label", or that calls SetVolumeLabel on a bridge volume, cannot be exercised against it. The bench should answer these calls the way the system would: real exFAT and NTFS file systems on the simulated drive, the right exit codes, and errors when a program is unknown. Tests can then check the result with the host's own tools.

Today the bench already knows where each bridge volume sits: `volumePlace` gives its partition and `layoutOf` reads a drive's layout. It also moves bytes through a bridge with `driveTransfer` and reads them back with `driveBytes`. It keeps files on FAT32 volumes through `volumeFilesOf`. What it lacks is any answer to a program start or a label change. The platform seam is gaining `Process::runHidden` and `Volumes::setVolumeLabel`, and the bench's side of that seam forwards to the bench. So the bench needs `runProgram` and `setVolumeLabel` entry points that report an exit code or fill in an error.

I don't want to write exFAT and NTFS formatters inside the bench. That is a lot of format detail, and tests would trust my own idea of the format. The host already ships mkfs.exfat, mkntfs, exfatlabel, ntfslabel and fatlabel, and the Linux side is gaining a `setVolumeLabel` that runs those label tools through `runQuietly`. So for format and label I copy the partition's bytes to a scratch file and run the host tool on it. Then I write back through the bridge only the blocks the tool changed. That keeps writes visible in the bridge's traffic the way a real format's would be. `runToolOnPartition` takes a `ToolCommand` that builds the argument list for the copy's path and returns the tool's exit code. It returns nothing when the tool could not start, and `runProgram` turns that into an error. Diskpart is different: its scripts only change the partition table. `runDiskpart` parses the script itself, and `readScript` hands back the script text from the bench's file store. The exit codes it needs are `kDiskpartFailed`, `kDiskpartNoScript` and `kDiskpartSyntax`; format uses `kFormatBadParameters` and `kFormatFatal`.

The scratch file has to live somewhere. By default that is the bench folder, but an in-memory bench has no folder, so it falls back to the system temp folder. `setScratchFolder` lets tests choose. For tests to check the result with fsck-like tools, `saveDriveRange` writes a sparse file holding a drive's bytes from an offset for a given length.

Once diskpart has created a partition, its volume needs a letter. A letter given at assignment time may differ from the described one. So `volumeLetter` returns the assigned letter or else the described one, and `ownsPath` and `volumeFilesOf` must match on it instead of on the description's letter. After formatting to exFAT or NTFS, the bench has no file model for the volume. Calling code will still create folders there, such as a temp folder. So when a file operation fails with not-supported on a volume whose file system isn't FAT32, `foreignVolume` lets me keep folder names in `m_foreignFolders`, case-folded with backslashes. Those names exist only while the bench object lives. The root always exists, an unknown name gives file-not-found, and removing a kept folder succeeds.

Edge cases include:
- a missing script, which gets its own exit code;
- bad format parameters;
- a host tool that is absent, which must surface as no exit code with an error rather than a crash;
- labels on FAT32, which go to fatlabel;
- a scratch copy that must not be left behind.

Tests should pin down several things. A diskpart script creates the expected partition and the volume appears under its assigned letter. Format /FS:EXFAT and /FS:NTFS produce volumes the host's checkers accept in a saved range. Labels read back correctly. An unknown program fails with an error. Folders on foreign volumes can be created, found and removed.